The test's tone generator relies on M_PI, which is not part of standard C++. Some toolchains, notably MSVC without _USE_MATH_DEFINES, don't provide it, so the test fails to build there. The test should compile everywhere without depending on that non-standard macro.

fillTone writes a 40 Hz sine at amplitude 0.5 into both input channels, or zeroes one side depending on the left/right flags. It builds the phase from 2.0 * M_PI times 40.0 times the sample index over kRate. M_PI is a POSIX extension rather than standard C++. On compilers that leave it out unless a macro is defined before <cmath>, this translation unit probably won't compile. I could add a define at the top of the file, but that depends on include order and is fragile. std::numbers::pi needs C++20, and I'm not sure the project targets that.

A file-local constexpr double for 2π, next to kRate, kBlock and kBothSilent, is the simplest portable fix. It also drops the separate 2.0 factor. The value is written to full double precision, so the generated signal should be unchanged apart from rounding in the last bits. That shouldn't move any threshold the resonance tests check. Other tests may use M_PI too, and I'll grep for them.